The converter only reports ifEntry columns, keeps only interfaces whose description starts with "en", and its -p option must be given in the iso. OID form. Users want to be able to include the ifXEntry columns, choose the description prefix, and give -p as either "iso.…" or ".1.…". Error messages should show bad arguments with control bytes escaped.

Today `Arguments` carries a prefix that defaults to `column_table[0].oid` and a `max_rows` that defaults to `kDefaultMaxRows`. `convert_walk` takes these as two loose parameters. `write_report` hard-codes `starts_with("en")` and stops at the end of the table. Adding an ifX switch and a description prefix the same way would make every signature longer. Instead I am bundling prefix, row limit, ifx and descr_prefix into one `ConvertOptions`, which probably lives with the report writer, so this header includes that header instead of `walk_reader.h`. `Arguments` then holds just the action and the options.

I am adding the new flags "-x"/"--ifx" and "-d"/"--descr-prefix <prefix>". "-p" accepts either OID form but stores the iso. form. That matters because the matcher treats a line's leading ".1" as "iso" but expects prefixes in iso. form, so a ".1.3.6.1.2" prefix would never match. The "unknown" and "bad row limit" messages now escape control bytes in the argument. Tests should pin down the new flags, that a later -p or -m wins, that "-p .1.3.6…" is stored in iso. form, and the escaped error text.